The frame fuzz harnesses each decode their input the same way by hand: a control byte, a chunk size, then the stream, with CRCs patched in when bit 0 of the control byte is set. That duplication can drift apart. They should share one reading of the input so they stay consistent.

Right now this harness and at least one other copy the same preamble. Each rejects inputs shorter than 2 bytes and takes data[0] as control. It computes chunk as 1 + data[1] % 64 and builds a QByteArray from the rest. When control & 1 is set, it calls patch_crcs on that stream. This harness also uses control & 2 to set geraet.verbunden. If one copy changes, for example the chunk range, the corpora stop meaning the same thing across harnesses.

I'll move the parsing into the header that already holds patch_crcs, next to it. That header will get a small struct holding control, chunk and stream, plus a reader that returns false on short input. The struct keeps control so this harness can still derive verbunden. Each harness then takes chunk and a const reference to the stream from the struct. The behaviour for any given input must not change: the same size cutoff, the same chunk range of 1 to 64, and the same CRC patching. The header needs <cstdint> for uint8_t. The other frame harness gets the same edit.